The octave pyramid in detect_features runs every stage on the plain scalar reference routines: Gaussian smoothing, the level copy, the difference-of-Gaussians subtraction, subsampling, and the per-octave keypoint pass. On large volumes this is slow, and it leaves SIMD units and extra cores unused. The main loop should use the faster vectorised, multi-core implementations by default, and those must give the same features as the reference. Callers still need a way to ask for the reference path, to check results against it and to debug. The public entry point should keep working for existing callers without edits.

Right now detect_features calls gaussian_smooth for the first blur of the input and again for each of the GAUSSIAN_LEVELS - 1 steps in an octave. It copies G[3] into scratch with volume_copy, builds the DOG_LEVELS differences with volume_scale_add, halves the scratch with volume_subsample, and hands everything to octave_keypoint_pass. All of it is single-threaded scalar code. Fast counterparts are now available: gaussian_smooth_fast takes an Isa and falls back to scalar when the processor lacks that instruction set. volume_fast.h declares copy, scale_add and subsample variants, and the keypoint pass can take an Acceleration. What is missing is a way to pick between the two paths from the pyramid loop.

I'll add an Acceleration parameter to detect_features and default it to acceleration_fast() in the header, so existing callers pick up the fast path with no edits. Its reference flag selects the original routines and its isa field goes to the smoothing kernels. I could make this a process-wide switch or a compile-time choice, but either would stop a test from running both paths side by side in one binary. A value passed down explicitly keeps each call independent.

The smoothing call shows up twice with the same sigma cutoff, so I'll write a small smooth helper in the anonymous namespace. It branches on acceleration.reference and otherwise passes acceleration.isa to the fast routine, and it supplies SMOOTHING_CUTOFF itself so the call sites get shorter. Return values have to match. The loop stops on a 0 from a level smooth, and gaussian_smooth_fast rejects z == 1 inputs whose kernel width is at least x or y, exactly as the reference does, so that stopping condition behaves the same. The copy, difference and subsample calls are less uniform, so I'll branch at each site instead of writing more helpers. Their results are ignored because sizes agree by construction, and I'll say so in a comment.

While I'm in the DoG loops I'll make DOG_LEVELS a std::size_t. That removes the static_cast<std::size_t> noise around indexing G and D. The one place that needs an int is the snprintf for the "dog%2.2d.pgm" name, which now gets static_cast<int>(j). GAUSSIAN_LEVELS stays an int, because the blur loop also indexes sigma and its casts are tied to i - 1.

Several other pieces must change with this. The header declaration gets the new parameter and includes scalespace/acceleration.h. octave_keypoint_pass needs the same defaulted parameter, and its body probably routes to assemble_keypoints_fast and the parallel extrema scan. gaussian.cpp gets make_kernel and usable_sigma factored out so the fast and reference paths build identical kernels. If the kernels were not identical, bit-for-bit equality would be lost.

Tests should run detect_features on the same volume with the reference path and with each supported Isa, and require identical feature lists: same count, order and values. The gaussian_smooth_fast comment promises bit-for-bit output, and the faster assembly keeps list order. Cases to include: a z == 1 input where the kernel gets too wide and smoothing stops early, a volume small enough that subsampling reaches tiny sizes, and an Isa the machine lacks, which should quietly run scalar and still match. A separate check should confirm that the diagnostic dumps are the same under both paths.